Source formatting across the project is inconsistent. Some files wrap lines at a fairly narrow width and spread one-line helpers such as `earliestDate` and `latestDate` over four lines. Other files have lines that run much longer or break lambdas and chained calls in ad-hoc ways. The result is noisy diffs and churn whenever someone's editor reformats a file they touch.

I want every source and test file brought in line with one agreed formatting style, with no change in behaviour. Future edits should then only show real changes.

In this file the formatting follows a narrow wrap width that not all of the code base shares. `earliestDate` and `latestDate` each take four lines for a single return. The `QString::asprintf` call in `formatDate` breaks its argument list early. The shape check in `parseDate` for `YYYY-MM-DDTHH:MM:SS[.fff]Z` is split across two lines. The `QStringDecoder` construction in `PropertyList::read` puts the `Utf16LE` branch of the ternary on its own line. Elsewhere the opposite problem exists: `timestampText` and the `group` lambda in the database access code sit on single very long lines. No one width or rule produces both results, so the code clearly was not formatted under a single configuration.

I'd rather run the project's formatter over all affected files than hand-edit the worst spots. Hand edits would drift again, while a tool pass is repeatable and lets anyone check a file by re-running it. The trade-off is that one pass touches several unrelated files at once, including tests. That is acceptable because it is purely mechanical. Keeping it separate from any functional work also keeps review simple. The settings that matter are a wider column limit, short functions allowed on a single line, and consistent breaking of long argument lists, initializer lists and lambdas.

The main risk is accidentally changing meaning, so I'll check that only whitespace and line breaks move. The following must stay exactly as they are:
- the index checks and the `endsWith('Z')` test in `parseDate`
- the format string and field order in `formatDate`
- the BOM checks and the UTF-16 byte-order choice in `read`
- the string literals in the tests

No new test is needed. The existing property-list, database and import tests should build and pass unchanged. Re-running the formatter afterwards should leave the files untouched.